Seeking the video decoder always retains some leading frames before the target (and possibly a window sized by budget). Some callers need to jump to a timestamp and decode forward from there without holding any earlier frames, which avoids wasted memory and decode work. Provide a way to do that.

Right now KeptFrames() returns mWindowFrames in one case. Otherwise it returns Settings::numLeadingVideoFramesKeptOnSeek, or the larger of that and WindowFramesForBudget() when mSeekKeepsWindow is set. So every ordinary Seek keeps leading frames. I want an entry point that seeks forward and keeps none. I add a mSeekWithoutLead flag that makes KeptFrames() return 0. I check it after the existing early return, so the mWindowFrames case still takes precedence.

The new SeekWithoutLead calls SetDecodeForward(true), then Seek(t), and only then sets the flag. It has to come last because both of those functions clear mSeekWithoutLead, the same way they reset mSingleWindow. That reset also means any later normal Seek or direction change drops back to the usual lead. I still need to declare the member and initialize it in the header. A test should check that after SeekWithoutLead KeptFrames() is 0, and that a plain Seek afterwards restores the leading count.